The tray menu offers no way to reach the list of downloads. Downloads can now run beside each other, the tool's downloads and the list refresh among them, so users need one place to see them all. The tray menu should offer a "下载列表" entry, placed between "意见反馈" and "官方网站".

Today MainWindowForm::buildMenus fills trayMenu through addSeparatedActions with five captions: 打开KAVO软件首页, 意见反馈, 官方网站, 最小化, 退出. The helper puts a separator between each pair. Other parts of the program are moving from one shared download object to a downloads::Queue, which lets several downloads run side by side. That leaves the user without a single view of what is running. The tray menu is the natural entry point, because it stays reachable while the main window is minimized. I add "下载列表" as one more caption in the same call, right after 意见反馈, so the separators follow by themselves and no new menu code is needed.

This test reads the tray menu's captions in order, with "|" marking each separator. I update the expected string so it pins down both the position and the separators of the new entry. What triggering the entry does, such as opening a downloads window, still needs wiring and its own test elsewhere. This test only checks the menu's layout.